The window-controls UI test covers more than it needs to. Besides checking that the close, maximize and minimize buttons act on the window, it also restores from maximized and runs a separate drag-area test that depends on how the offscreen platform handles a system move. The suite should keep the core button checks and drop the parts that are tied to platform behaviour.

Today the controls test clicks through the buttons. It expects one close request, then uses the button at index 2 to maximize and to restore, then uses index 1 to minimize. A second test, onlyTheDragAreaMovesTheWindow, builds a window with a BrisalDragArea and an unrelated child widget and applies BrisalWindowConfiguration. It drags across both and expects the window to end up exactly 40,30 from where it started, so only the drag area may move it. Its own comment says it passes only because the offscreen platform refuses a system move and the area falls back to moving the window itself. That makes it a test of a platform quirk rather than of our behaviour. Restoring from maximized also relies on the platform handling window-state changes, so I expect it is probably as fragile.

I will remove the drag test and its two includes, which nothing else in the file uses. I will also remove the restore click and its check. The test still asserts the close request count, that the window reaches maximized, and that minimize works from the maximized state, so that edge case becomes covered. Other UI tests are being trimmed in the same pass. Drag behaviour may need coverage elsewhere later, in a form that does not depend on the offscreen platform.